The web page and API have to answer each caller in their browser's language, Spanish or English. Today every translated text follows the single language in use for the whole program. Switching that language for one answer would be wrong, because it would also change the windows. The texts of one web answer need to come in the caller's language while the desktop windows keep their own.

Today Tr goes through QCoreApplication::translate with the "VexaRDS" context. UseLanguage installs a Qt translator and the program's translator, so there is exactly one language for everything. A web request carries its own language in WebCaller, and WebStatus takes a UiLanguage. Calling UseLanguage around each answer would be the obvious route the code suggests, but it would reinstall translators and send language-change events to every window. Instead I'll install one extra translator last, so Qt asks it first. It answers only while a scope is active and only for the "VexaRDS" context. For Spanish it returns the source text itself. For English it lazily loads the vexa_en catalogue and falls back to the source text when a string has no translation.

UseLanguage has to remove this scope translator and reinstall it after the others. A test that never calls UseLanguage still needs it installed, so the constructor installs it when it is missing. Scopes do not nest, and End() lets the code stop the scope early. Windows keep their texts only if no window text is set while the scope is active. A test should check that Tr returns English inside an English scope, returns the usual language after End or destruction, and leaves other contexts untouched.